When the disk fills in the middle of writing the run-log journal, or the program is killed mid-write, the journal can be left with a partly written record. Reading it back today keeps the start of a cut-short record and turns stray bytes into an entry of their own. A torn record in the middle can also damage the records after it. The entries then filed into the day's log can be cut short, doubled, or carry the record marker. Only whole entries should be filed, each exactly once, and later entries should still be recovered after a torn one.

Right now `parse_log_journal` tries to make something of every byte. The format test pins that down: a record cut after six bytes yields "cut", and text after the last record comes back as the entry "stray text". Both fit the idea that nothing written should be lost. They stop fitting once the journal is rewritten after a failure. If a flush fails partway, the writer keeps the batch and writes it again later. The disk then holds a fragment of a record followed by the same record in full. Keeping the fragment files that entry twice, once of them cut short. Worse, a fragment's length field probably reaches past its own bytes into the next record, so the reader swallows a real entry and the marker comes out as text.

So I want the reader to file only whole records. A record cut short at the end of the file is dropped. Bytes that are not a record are dropped too, whether they come before the first record or follow the last as a marker and length with no body behind it. A torn record in the middle is the harder case. Its length runs across the next record, so rather than trusting it I go on from the next record's marker and read from there. That way the record written again whole after the fragment is read once, and so is everything after it.

Fixing only the writer would not be enough. A kill can still leave a torn tail, and old journals on disk may already hold one. Fixing only the reader would let the file keep growing with junk between retries. So the writer should also cut a torn write back off: after a failed flush, only whole records should be on the disk. Then `flush` reports false, keeps the batch, and writes it again once there is room. `file_log_journal` then files every entry once. The file it produces must never contain '\x1e'.

The edge cases are the cut points. A cut can fall inside the marker, inside the length digits, in the middle of the entry, or one byte before the end. The entries contain "\r\n" and multi-byte Chinese text, so a cut can also split a UTF-8 character. The format test should cover cuts of 1 to 5 bytes, half the record and size−1. Each one sits between a whole first record and the torn record written again whole, with a third record after them. It should also cover leading stray text and a trailing "\x1e9".

For the writer, a full disk has to be simulated without filling one. I can lower RLIMIT_FSIZE to the journal's size plus a cut, and ignore SIGXFSZ so the failed write shows up as an error rather than ending the process. I restore both straight after the flush. The cuts should land in the second record's marker, its length and its entry, and one should reach into the third record, so that the second is written whole and the third is torn. Each cut starts from a removed journal directory.

The writer test then checks three things. The failing flush returns false. The bytes on disk parse into records whose encoded sizes add up to the file size exactly. And after the flush that succeeds, one more entry and closing the journal, the filed day file holds the four entries. The test expects entries[3] + entries[2] + entries[1] + entries[0] + "\r\n", with no marker anywhere in it.